Skin-related code keeps private copies of small string helpers. The markup parser for skin text has its own ASCII lower-casing and its own hex colour parser, and the skin loader and dialog-template reader each carry another copy of the lower-casing routine. The copies can drift apart: a `color=` value in skin markup could be read differently from the same colour written elsewhere in a skin. I want one shared lower-casing routine and one skin colour parser used throughout. Markup tags and attributes must stay case-insensitive, and unreadable colours must still fall back as they do today.

Today the markup file defines `Lower` and `ParseColor` in its anonymous area. `Lower` lowercases ASCII using `std::tolower` on unsigned chars. `Attribute` uses it to search a tag body case-insensitively, and `ParseSkinMarkup` uses it to normalise tag names. `ParseColor` does the following:
- strips a leading `#`;
- returns 0xFFFFFFFF if fewer than six characters remain or any of the first six is not a hex digit;
- otherwise reads those six digits as RRGGBB and swaps red and blue into a COLORREF-style value.

The skin loader and the dialog-template reader hold near-identical `Lower` copies of their own.

My plan is to include `tl_string.h` and `skinlib.h` and call `AsciiLower` and `SkinColorFromText(value, 0xFFFFFFFF)` instead. I am not writing another local helper. Sharing the skin's own colour reader means a `color=` in markup follows the same rules as colours read elsewhere in a skin. Passing 0xFFFFFFFF as the fallback keeps the current result for bad input. `AsciiLower` takes a string_view here, so both `body` and `body.substr(...)` pass straight in. The loader and template reader should drop their copies the same way. The template reader then no longer needs `<cctype>`. The markup file still does, for `isspace`.

The risk is in what `SkinColorFromText` actually accepts, and I still need to check it. Points to confirm:
- whether it tolerates a missing `#`;
- whether it ignores characters after six digits, as the old code did;
- whether it produces the same byte order.

If any of these differ, markup colours would change silently. I also want to make sure `AsciiLower` is pure ASCII and ignores the locale, matching the old unsigned-char cast.

Tests should pin down the following:
- A `<font color="#112233">` run gets 0x332211.
- The same value without `#` parses, or not, whichever the shared parser decides, and that is stated explicitly.
- A short or non-hex colour gives 0xFFFFFFFF.
- Mixed-case tag names and attribute names still open and close correctly.